The speech engine loads only when the first announcement is spoken, so that first announcement (for example "Nouvelle course") waits while the engine loads. The engine should be ready before any announcement is needed, but loading it must not delay start-up or the window's first frame.

Today `speak()` looks for a direct `QTextToSpeech` child and calls `makeSpeechEngine(this)` if none exists. Start-up therefore never pays for the engine, and the first announcement pays instead. I want the engine built early, though not during start-up. It has to live on the main thread. `frameSwapped` may arrive from the render thread, so I connect to it with a queued connection, disconnect after the first frame through a shared connection handle, and then defer the build with a zero-delay single shot. That puts the build at the first idle moment after the frame.

I keep the pointer in a member, `m_speech`, instead of calling `findChild`. `speak()` still builds the engine on demand if no frame has arrived yet. Start-up only calls the new hook when `cm.window()` is non-null. A test should show three things: no engine exists before the window is shown, exactly one exists after exposure, and `speak()` reuses that same engine.